The brightness effect's row kernels assume one fixed pixel layout: alpha always sits at the same byte of each four-byte pixel, and the other three bytes are red, green and blue. Images come in more than one layout, though. ARGB images keep alpha first, while RGBA and BGRA host frames keep it last. On those frames today the kernels map the alpha byte and leave a colour byte untouched, which corrupts the output. The effect should keep the alpha byte wherever the image's pixel format puts it and map the other three. Every kernel should still give exactly the table's bytes.

Right now the plain table row writes by the fixed kAlphaByte, kRedByte, kGreenByte and kBlueByte positions. ReproducesTable checks the probe output at those same positions, and FitCorrections reads the red byte to find values that come out one too high. The alpha position is baked in at compile time, so a frame whose alpha sits at the other end gets its alpha mapped and one colour channel copied straight through. The colour bytes are all mapped through the same table, so their order does not matter. Only where alpha sits matters.

So I want the alpha position to be a value chosen per call. It goes into KernelSetup as alphaByte, from 0 to 3, and is passed through PlainTableKernel, ChoosePixelKernel and TryPixelKernel. I could instead keep separate compiled kernels for each layout, but that would multiply the vector kernels. Carrying one runtime byte index is cheaper, and it extends the existing "prove it on the probe" rule naturally. The plain row can map all four bytes and then restore the alpha byte. It has to read the whole pixel first, because dst may equal src in place. ReproducesTable should check every byte against either c or the table value, depending on whether it is the alpha byte. FitCorrections needs some byte that is surely colour, and (alphaByte + 1) % 4 works for any alpha position. The vector kernels presumably need their alpha masks built from alphaByte too. That still needs a look in the SIMD code, but the all-256-value probe will reject any kernel that gets it wrong.

Callers of the three functions change signature, including the choice tests and the frame driver. The pixellib.h include may no longer be needed once the named byte constants are gone. The row tests should run each kernel with alpha first and alpha last, in place and at every length and alignment. Expected rows should come from the formula table with the same alpha position.